Printing to a PDF file today can leave a truncated or half-written file behind, or destroy the previous copy, when the disk fills up, the program is killed or the printer engine stops midway. A PDF file should be written whole or not at all, so the old file stays intact. On failure the person should get a French message that names the file.

Today renderDocument paints straight into the target file the QPrinter already points at. printDocument then reports "Impossible d'écrire le fichier …" only when render returns false. printTextDocument just calls doc.print and checks printerState. The engine writes in place, so a failure halfway leaves a short PDF where the old one was. I cannot wrap the engine's output in a stream because it opens the file by name. So I give it the temporary path from WholeFile, and after painting I judge the bytes with isWholePdf before the rename. I do this whatever the paint callback returns, because the engine's own verdict is unreliable.

In the header I declare renderPdf for documents and a generic paintPdf that takes a std::function. That way printTextDocument's QTextDocument::print and the PrintUi hook can share the same path. That is why the header now needs <functional>. Afterwards the output name goes back to the real path so callers still see it. Tests should cover three cases. A refused or read-only target must leave the old file untouched and set the French error. A truncated PDF must not be renamed over the target. A successful render must replace the target.